The update-address source and its neighbours do not follow the project's formatting rules. Short accessors sit on one line and long statements run past the column limit. The code should be brought into line so formatting checks stay clean and later diffs show only real changes.

Today `makerHost`, `manifestPath` and `downloadPath` each put their whole body on the declaration line. The same happens in the manifest code, where `parseUrl` and `downloadPageUrl` are written the same way. Elsewhere, calls and initialisers overrun the line width, and trailing comments are padded into columns. The formatting rules we apply probably forbid one-line function bodies and wrap at a fixed width. I want to reformat every affected file in one pass, not fix files one at a time, so the tree stays uniform and one tidy-up does not leave the next file off-style.

Behaviour must not change. The returned strings and URLs stay byte-for-byte the same, and only whitespace and line breaks move. In the tests, I also replace the `u" vs "` concatenation with `QStringLiteral` and drop the `identity` helper lambda in favour of building `InstalledIdentity` directly. Both should produce the same values. No new test is needed. The existing suites should pass with only these edits, and a re-run of the formatter should produce no further changes.